The output writers (text, CSV, HTML) take the whole listing options object, so they depend on the engine and on every setting, even those they never read. They should be given only the choices they actually use, which keeps the writers separate from the engine and makes them easier to test.

Today COvOutput and every writer built on it (COvTxtOutput, COvCsvOutput, COvHtmlOutput), along with CreateOutput, the Make*Output factories and the HTML style helpers, take a CListingOptions reference. The output header pulls in engine/listing_options.h. A separate options type for writers fixes this: it holds the encoding, the header flags, the CSV separator, the link setting and the HTML style set. One conversion from CListingOptions, declared next to ListingJob and the WriterFactory typedef, fills it. I prefer this to forward-declaring CListingOptions, because that would keep the dependency and only hide it. m_options is still a reference, so the WriterOptions value has to outlive the writer. I'll note that at the member.

The writers read m_bFileCountInDirRow from the options today. That flag probably becomes something the caller settles when it fills the writer options, so the CSV and HTML directory-row tests should stop setting it and depend only on the count column being shown. Every test that builds options for a writer switches to WriterOptions. This file's Writer helper and its encoding and open-failure tests are among them, and so is the jobs test's makeWriter lambda. The tests should show that the output is unchanged: encodings, byte-order marks, line ends, and the style-file round trip.